A peer that sends garbage can flood the host's log. Every bad packet yields another identical Error or Warn record, such as a decode failure. Records that repeat should be capped per kind, meaning same level, target and message pattern, at about 10 a second. The count held back should be reported when the next one goes out. Debug and Trace records should still always pass.

Today `logf` checks only `enabled(level)`, formats the record and calls `write`. Nothing stops one failing call site from emitting a record per packet. The natural key for a "kind" is the format string literal plus the target. Keying on those instead of the formatted text lets "Failed to decode frame: {}" with changing values count as one kind. So `logf` hands the format text to a new `admit` before formatting, which also skips the formatting cost for dropped records. `admit` returns true at once for anything more verbose than Info, because a host turning on Debug or Trace wants everything. Otherwise it takes a global mutex and asks a heap-allocated, never-freed `RateLimit` for a verdict, using `monotonic_us()/1000` as milliseconds. Leaking it probably avoids destruction-order trouble with late logging.

The verdict can carry two held counts. One is for this kind. The other is for a different kind this one evicted from its slot, so its suppressed count is reported rather than lost. Both go out through `write` outside the lock as "<n> similar records suppressed: <pattern>", at the held record's own level and target. If anything throws, the record passes rather than vanishing. Tests should pin the quota per window, the count carried by the first record of the next window, separate quotas per kind, and the count handed back on eviction.